Several test suites each carry their own private copies of the same small helpers. There is an options builder for a main form that starts no background threads and ignores quit requests. There are loops that read the ids or the picture values out of the main form's note list. The copies differ in name and return type (QVector in one suite, QList in another), and each suite can drift from the others. I want one shared set of these helpers used by the notes, alarms and app tests, so that a change to how a quiet test form is built happens in one place.

The notes test file defines two file-local helpers. testOptions() builds a FormMainOptions with startThreads set to false and quit set to a no-op lambda. modelIds() walks main.ListModel and collects each row's id. Nearly every test in the file constructs its TFormMain with testOptions(), and several compare list contents through modelIds(). The alarms tests have their own quietOptions(), which is the same thing under another name, plus a pictures() helper. The app tests' Fixture has ids() and pictures() members and builds its options inline.

This is plain duplication, and it has already diverged in naming. If the quiet form's default options ever need another field, for instance something about tray handling, every copy must be found and edited. I want a single header, included by all three suites, that offers quietFormOptions() and a free listPictures(form) function.

For ids I do not need a new helper at all. TFormMain already exposes listIds(); the alarms tests call form.listIds() today. So modelIds(main) becomes main.listIds() rather than moving into the shared header. That removes a test-side re-implementation of something the form already does, and it means the tests check the form's own view of its list. Pictures have no such accessor on the form, which is probably why listPictures stays a test helper. I prefer that to adding a production method only for tests.

Return types need care. The notes file compares against QVector<int> and the app tests compare against QList<int>. With Qt 6 these are the same type, so listIds() and listPictures() satisfy both sets of QCOMPARE calls unchanged. That is worth confirming against the Qt version the project builds with. The notes file only needs the options and listIds. The app Fixture keeps its custom behaviour: it starts from quietFormOptions() and then overrides trayAvailable and quit to count quit requests. The override must come after the copy so the counting lambda wins over the shared no-op.

In this file the work is mechanical. I add the include for the shared header, delete the two local helpers, and swap every TFormMain construction to quietFormOptions(). I also replace each modelIds(main) use with main.listIds(), including the one inside the modal-inspecting lambda in viewEditAcknowledgesBeforeShowing, which captures main by reference. seedNotes and the other local helpers, such as breakConnection and storedNote, stay where they are. threadedOptions in the alarms tests also stays local, since only that suite starts threads.

No new behaviour needs testing. The existing assertions are the check: the expected id orders, such as 101 then 102 becoming 102 then 101 after acknowledgement, and 103, 102, 101 after a failed delete, must still hold through listIds(). A mistake in the shared options, such as leaving threads on, would likely show up as timing-dependent failures or stray alarm checkers. The alarms test that verifies form.alarmChecker() is null for a quiet form pins that down.